The formatting in the pixel buffer source and the files around it is inconsistent. Many `if` statements, `for` loops and short function definitions put their bodies on the same line. Some signatures and expressions run so wide that they are hard to read in a side-by-side review. Access specifiers in class declarations sit flush with the `class` keyword.

I want these files to follow one layout:
- Every controlled statement goes on its own line.
- Out-of-class function definitions are written as full blocks.
- Long declarations and expressions wrap at a narrower width.
- Access specifiers get a small indent.

Behaviour must not change at all. The aim is easier review and fewer whitespace-only diffs later.

The pixel buffer file currently uses a compact style. Guards such as `if (mask == 0) return 0;`, `if (colour == lastColour_) return lastIndex_;` and `if (x0 >= x1) return;` sit on one line. So do loop bodies like the fill in `FillSpan` and the bit-replication loop in `Expand`, and `BitCount` is a single-line definition. `AttachExternal`'s signature and the nibble update in `SetNative`'s 4-bit case run long. The other files I'm touching have the same habits. These include the header with `PixelBuffer`, the blit code with `ApplyRop`, `SourceMapper` and `FastCopy`, and the DirectDraw object code. The header also has `public:` and `private:` at column zero.

The need is consistency, not a defect. Single-line bodies are easy to miss when scanning for early returns, such as the `break` inside `NearestPaletteIndex` when an exact palette match is found. Wide lines wrap badly in review tools. Mixed styles also mean any later edit tends to reflow nearby code by hand, which muddies diffs. I'd rather settle the layout once, probably by adjusting the shared formatter settings and re-running the formatter over these files. Hand-editing would just drift again.

One alternative the code invites is to add braces around every single-statement body while I'm at it. I'm deliberately not doing that. The layout goes on separate lines, but I keep brace usage exactly as it is. Adding braces is a semantic-looking edit a formatter won't make, and it would make this pass harder to verify as whitespace-only. Similarly, I leave comments, names and expression structure untouched. The ternary in the 4-bit `SetNative` case just breaks before the colon with the branches aligned. The `ConsumeBusyBlit` loop keeps its braceless `while` wrapping an `if`.

Some points need care. In-class accessors like `StorageRow` stay on one line. The rule should only expand out-of-class definitions such as `BitCount`, `ValidDescriptionSize` and the `DirectDrawObject` constructor and destructor. The constructor's parameter list in `SourceMapper` rewraps across three lines, and the multi-clause condition in `CreateSurface` breaks after `||`. Neither changes evaluation order or short-circuiting. The comment in `FillSpan` about 4-byte row alignment stays as is even though it is long, so comments aren't being reflowed. In the header, the `Allocate` declaration gets wrapped, but the neighbouring `AttachExternal` declaration keeps its existing wrap. I should check that the formatter's output there is stable and not just what a single run happened to produce.

Other files have to move with this. The header's access specifiers and declaration wrapping, the blit and ROP code, and the DirectDraw surface and clipper code all get the same treatment, so the settings apply project-wide. Any remaining sources that haven't been run through the formatter still need a look, so the tree doesn't end up half-converted.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged. It would be worth confirming that the build output is identical for these translation units, or at least that no warnings appear or disappear. The useful guard going forward is a formatter check run in dry-run mode over the sources, which fails if anyone reintroduces one-line bodies or over-wide lines. That check should pin down this layout so it stays put.